The tree's input handling is one large unit: keyboard messages, scroll bar and wheel messages, the header in the non-client area, and all the mouse actions live together. Keyboard, scrolling and the header frame should each be handled separately from the mouse work. Before moving that code, a few behaviours need tests so the move cannot quietly break them: Page Up/Down and Ctrl+Page moves, incremental search from the last hit after that node is deleted, a check key released after its node is deleted, and the horizontal scroll bar messages.

Right now one unit of input code handles everything. It owns the header in the non-client area through `HandleHeaderMessage`, with its WM_NCCALCSIZE and WM_NCHITTEST cases. It also holds the wheel-panning cursor and window helpers and the toggling of check states. I want keyboard, scrolling and the header frame to have collaborators of their own, so this unit keeps only the mouse, hot tracking, hints, printing and the mouse's timers. The horizontal range, for example, would come from a scrolling object that `HeaderChanged` marks stale and `RangeX` asks.

Moving code like this is where state that lives between messages goes wrong. The keyboard collaborator will hold a pending key check and a last search hit. The scroller will own offsets and bar positions. The existing input tests cover dialog codes, scroll bar messages and one round of incremental search, but not these cases, so I am adding tests first and keeping them passing through the move.

Paging gets its own test. The fixture rows are 18 pixels high, so I work out how many rows a client height holds as `(ClientHeight() + 17) / 18`. That rounding keeps the test correct when the client height is not a multiple of 18. The test expects the first Page Down to land on `Top(39)`, the last of 40 roots. Each Page Up then moves back by `rows`, and a Page Down after that returns by the same amount. Ctrl+Page Up must scroll instead: `OffsetY` grows by exactly `ClientHeight()` and the focus stays where it was. That is the difference between moving the focus and moving the view, and it is easy to lose when key handling and scrolling are split apart.

The search test uses `ssLastHit`. Typing "b" finds `Top(1)` ("beta"). Then I wait past `IncrementalSearchTimeout()` so that search ends, delete beta, and type "g". The remembered hit now points to a freed node. The search must notice this and start from `GetFirst()`, so the first node asked about is the first root, and the focus lands on gamma, which is now `Top(1)`. Recording every node passed to `OnIncrementalSearch` tests the starting point directly, not just the result. A collaborator that copies the last hit without being told about deletions would fail this test, or crash.

The check test covers the same risk for the space key. With check support on and a checkbox on the focused second root, key down shows `csUncheckedPressed`. If the node is deleted before key up, `OnChecked` must not fire, and `tsKeyCheckPending` must be cleared rather than left set. Otherwise the next key up acts on a dangling node or on whatever node is focused then. So node deletion has to reach the keyboard object and reset both its pending check and its last hit.

The scroll tests get a matching check for WM_HSCROLL. With wide columns, the bar's `nMax` is 600 and its page is `ClientWidth() + 1`. Line down moves `OffsetX` by `HorizontalIncrement` and leaves `OffsetY` alone. Page down is limited at `ClientWidth() - 600`, and bottom, line up and top each land where expected, with `GetScrollPos` following the offset after line down, bottom and top. That pins the arithmetic the scroller takes over.